Hot key presses can stop arriving once the desktop is replaced, and hot key signatures from an earlier runtime can carry over into the next one. Every press should reach every listener on whichever desktop is current, and each runtime should start with clean hot key state.

Today `CarbonHotKeyMBS::AddKey` goes through the `HotKeyDispatcher` singleton. It stores the id-to-signature mapping with `RememberSignature`, calls `InstallOnDesktop`, and then registers the combo on `framework::CurrentDesktop()`. `CarbonApplicationEventsMBS` adds and removes itself on that same singleton. Because the singleton lives outside the runtime state, nothing resets its map or its listener list when a runtime starts or ends. I also suspect `InstallOnDesktop` does not cope with a desktop that has been swapped out, but that still needs a look.

My plan is to move the signature map and the hotkey fan-out into the framework's per-process `RuntimeState`, which is reset at the start and end of each runtime. `AddKey` will then call `framework::RememberHotkeySignature` and hand `HotkeyFanOut()` to the current desktop on every call that gets past the combo check, right before `registerHotkey`. Setting the listener unconditionally is cheaper and sturdier than trying to track which desktop already has it.

The error handling stays as it is. An invalid combo returns early with `kHotKeyInvalidError`, and a failed registration still reports `kHotKeyExistsError`. An id with no remembered signature yields 0. `CarbonApplicationEventsMBS` has to switch to `HotkeyListeners()` as well, and whether `HotKeyDispatcher` can then be deleted needs checking.

Tests should cover three cases:
- a key registered after a desktop swap still delivers its presses;
- signatures are forgotten once a runtime ends;
- one listener throwing does not keep the press from the other listeners.